When the reservation list file cannot be read at start, the first save renames it away before writing the new list. If that save then fails, no list file is left under the usual name. The new list is also written without regard to the old file's permissions, and a file that could not be read can be followed by another unreadable one.

A list file of any size is read whole into memory. Values loaded from the file that the file format would not give back unchanged are silently altered by the next save.

Wanted: the old reservations are always kept, the file stays in place until the new list replaces it, the new list can be read at the next start, and the file read has a size bound.

Today `SaveList` checks `FListUnread` and renames the existing file to `item.lst.unread`, or to `.unread.1`, `.unread.2` and so on. Only then does it call `ReplaceFile`. Between those two steps the list name is empty, and a failing write leaves it empty. The file also keeps the name it was renamed to only if the rename succeeds. I want to keep the old file under a second name without taking it from its place. A hard link does that at once, needs no read of a file we could not read, and leaves `item.lst` untouched until `ReplaceFile`'s atomic commit swaps it. Where a link is impossible (a file system without them, or another user's file), a copy is next. Only when neither works, for another user's file we cannot read, does a rename remain; that is the one case with a gap. This goes into a shared `KeepAside` helper next to `ReplaceFile`, which also syncs the directory so the new name survives a crash. The free name starts at `.unread` with no number and counts up, skipping names that exist or appear meanwhile. If every route fails it throws before anything is replaced, so the old list stays.

Permissions come next. The new list should take the old file's mode, but the old one was unreadable. Copying it verbatim would make the next start fail the same way. I read `QFile::permissions` before keeping the file aside and mask it to the owner, group and other bits, dropping Qt's "current user" flags. I add owner read and write and pass the result to `ReplaceFile`. When there was no file to keep aside, the permissions stay empty and `ReplaceFile` behaves as before; I still need to check what it does with an empty set.

Reading is unbounded because `readAll` takes whatever is there. I read at most `MaxListBytes + 1` bytes, so one extra byte tells me the limit was passed. If it was, I cut to the limit and then back to just after the last CR or LF, so only rows that end within the limit load. If no break exists at all, `lastIndexOf` gives -1 and the cut leaves nothing, which is right. The overflow sets `Dropped`, so the file is kept aside at the next save instead of being overwritten by a shorter list.

The round-trip problem is that `SetRowValue` applies `ListValue` while the loader calls `SetRowBytes` directly. A loaded value the writer could not reproduce, such as a stray double quote from a hand edit, goes into the row as is and gets changed on save without notice. I move `ListValue` into `SetRowBytes` itself, so every path normalises the same way, and make it return `Kept == Value`. Any change, not just a title cut, then counts as dropped. `SetRowValue` just forwards. `ListValue` and the field quoting move to the shared list-file code with a `ListLine` writer, so reading and writing share one definition.

Other changes: `ReplaceFile` gains a directory sync after commit, and the failed-save window test now seeds the old files and checks that those after the failing one stay as they were.

The unreadable-file test should pin several things. An existing `item.lst.unread` is not overwritten. Two saves in a row keep the file aside only once. The saved list has owner read and the expected content. When run as root, the save should run as an unprivileged user, for both that user's own file and root's file. Root reads anything, and the new mode would otherwise be derived from what root can read.